The point-to-segment distance used by the outline simplification is a private helper in this file, so any other code that needs the same measurement has to copy it. It should live in one shared place, so every caller measures distance identically and keeps doing so.

Today DistanceToSegment sits in this file's anonymous namespace. It projects p onto the line through a and b and clamps the parameter to the range 0 to 1. When the segment has zero length it uses t = 0, so it measures to a. It then returns the hypot to the projected point. The simplification's point ranking probably relies on it. Nothing is wrong with the maths. The issue is that other code likely needs the same distance, and a second copy could drift, for example if one copy ever handled the degenerate segment differently. That is the same reason the file-value round-trip helper is moving out to a shared header next to this.

I move the function as it is into a model header and include it here, instead of keeping a local copy and adding another elsewhere. The header has to keep the same signature and behaviour, and every existing call site here has to resolve to it. A test should pin down three things: a zero-length segment returns the distance to a, projections past either end clamp to the nearer endpoint, and an interior point gives the perpendicular distance.